SQLGetConnectAttr with SQL_ATTR_AUTO_IPD returns whatever the connection-dead state holds, so the two attributes can report values that belong to each other. Connection attribute calls also take the driver-wide lock, so activity on one connection stalls unrelated connections on other threads. Each attribute should report its own value, and getting or setting attributes on one connection should not block work on the rest of the driver.

In the conn_attributes table, the SQL_ATTR_AUTO_IPD row points at field(c.connection_dead), the same field as SQL_ATTR_CONNECTION_DEAD. That was harmless while connection_dead never changed. Now the session code resets it to SQL_CD_FALSE on connect and sets it to SQL_CD_TRUE when an open socket fails, so the aliasing would surface: a dropped connection would make the auto-IPD query answer as if it were the dead flag. I give the row its own field, c.auto_ipd, and keep the action at ignore. I need to confirm the ConnHandle member exists and that its default is what we want to report.

The second part of the work is dropping the global lock from paths that only touch one handle. SQLSetConnectAttr moves from ENTRY_LOCK to 0, and the text branch of get_connect_attr loses its DriverLock. This matches the connect entries and the descriptor and column-binding paths elsewhere. The comment there warns that a set or a disconnect on another thread frees the string. So I still need to check whether odbc_entry serializes calls on the same connection handle and whether disconnect goes through it. If it does not, that race still needs a guard. A test should check that SQL_ATTR_AUTO_IPD and SQL_ATTR_CONNECTION_DEAD report independent values after a forced socket failure. It should also run text attribute gets alongside sets on one connection.